The vault tests can make a read fail only with malformed data or an access list that grants nothing. They cannot make the vault itself report a corrupt entry. That case needs covering: GetToken should report the error, deletion should stop and leave the pieces whole, and state queries should log the failure. A test helper is needed to simulate it and restore the entry afterwards.

The test support header can read, write and delete raw vault entries through the Cred APIs, and that is all. Several behaviours I want to pin down depend on CredReadW failing with a specific error while the entry still exists. Under Wine, each generic credential is a registry key named "Generic: " plus the target, under HKCU\Software\Wine\Credential Manager. If the "Type" value there has the wrong kind, the read fails with ERROR_REGISTRY_CORRUPT (1015). That lets me corrupt one entry without touching the others, which is finer than an access list that blocks the whole vault.

I'll add a non-copyable RAII guard that takes the target and saves the value's type and bytes. It then overwrites the value with a short REG_SZ and restores the original in the destructor. Restoring matters because the tests go on to read or delete the entry afterwards. If the value is missing or cannot be read, the guard should record a failure and report not-ok rather than throw, so callers can ASSERT on its ok() accessor. Tests then pin three things. GetToken reports failed with error 1015. DeleteCredential fails on an unreadable piece 1 and leaves every piece in place. A state query logs the unreadable mapping apart from a missing one.